The mode's data builder can only make a flat-shaded visual for a single axis-aligned box. Shapes made of several boxes, such as the course's gates, need one visual per box, each with its own shader. Several boxes should share one visual, coloured by one shader.

Today ModeBoxVisual takes two corners and builds the six faces through a local quad lambda. That lambda appends four vertices with the face normal and six indices into growing vectors. Those vectors are then copied into a new CPlugVisualIndexedTriangles. Nothing in that lambda depends on there being only one box, so I'll add ModeBoxesVisual. It takes a std::span of corner pairs and loops the same six quad calls per box. ModeBoxVisual then becomes a thin wrapper that passes a one-element array. That keeps a single copy of the face winding and normals, rather than a second copy that could drift. The header needs span and utility for the new declaration.

Indices are u16 and each box adds 24 vertices. A very large span would therefore overflow the index type, though the uses I expect are a few boxes per visual. An empty span would make a visual with no vertices, and what that does probably needs a look. A test should check that N boxes give 24N vertices and 36N indices. It should also check that the single-box wrapper's output is unchanged.